The station-side test helper that drives one exchange without a link only accepts a single simulated device. Now that the simulator can put several devices on one line, tests also need to run station exchanges against the whole line, framed and collected the same way.

Right now Exchange takes a SimulatedDevice by reference. It builds the request the way the station frames it, splits it with RequestSplitter, and feeds the device's reply through the station's ReplyCollector. The server side now holds a bus instead of one device: DevsimServer calls bus_.receive(request, lineBaud), and bus_.frames() and the record sink sit on the bus too. So the helper cannot drive a multi-device line. The loop only needs something with a receive call that has the same shape, so I am making Exchange a template on the line type instead of writing a second overload. That would duplicate the framing and collecting logic. I could also wrap the device in a bus, but that would push every single-device test onto the bus.

Because the helper is a header-only template, a type without a matching receive fails at compile time, which is what I want. I am updating the header comment to say a line of devices is allowed. Tests should check that an exchange through a one-device bus gives the same result as the bare device. They should also check that a request addressed to one id on a multi-device bus passes, and probably that a request to an id no device answers does not pass.